The socket path that a later start uses to hand its movies to a running player is built from LUNAVUE_INSTANCE and the display name. Today those values go into the path almost untouched. An instance name with a slash or "..", or a value that begins with '/', puts the socket outside the private runtime folder. A long name or display can also make the path too long for a Unix socket address, so the door cannot be opened. The path should always stay inside the private folder and always fit, and the same inputs should still give the same door.

Right now DefaultPath returns LUNAVUE_INSTANCE unchanged whenever it begins with '/'. Otherwise it joins PrivateFolder(), the instance name (or "lunavue" when the variable is unset or empty), "-" plus DisplayName() when there is a display, and ".socket". Nothing checks the parts. A name such as "../elsewhere" or "a/b" leads out of the folder. Nothing compares the total length against sockaddr_un::sun_path either, so a long instance or display name gives a path that cannot be bound. I am dropping the absolute-path shortcut, so every door lives in the private folder and the value is always treated as a name.

I want the common case to keep its readable name. Hashing everything would hide which instance owns which socket, so I hash only when I have to. A part counts as plain if it is non-empty, is not "." or "..", and uses only letters, digits, '.', '_', '-' and ':'. The colon matters because display names usually contain one. If the instance or the display is not plain, or if folder plus '/' plus the name reaches sun_path's size, I use "lunavue-" followed by 16 hex digits of an FNV-1a hash, then ".socket". I compare with >= because sun_path needs room for the terminating NUL. The hash input joins instance and display with '\n' so that different pairs which would print alike, such as "a-b" with no display and "a" on display "b", do not collapse into the same text. FNV-1a needs no new dependency and always gives the same result, so every start with the same settings finds the same door. Writing the digits needs std::snprintf and the character check needs std::all_of, so I add <cstdio> and <algorithm>. I also move the project's Posix.h include below the system headers, as in the other files that use it.

Tests should cover these cases. A plain instance and display keep their readable name. Values like "..", "a/b" and "/tmp/x" give a hashed name directly under the folder. An overlong name is hashed. Identical inputs give identical paths, and the "a-b" and "a"+"b" pairs differ. An empty folder still gives an empty path.